The check that decides whether the open journal is still the writer's own file between two changes runs at every change. Today it looks up the journal's name and the open file several separate times for type, identity and size. It should reach the same answer from a single look at the name and a single look at the open file. Nothing the check accepts or refuses should change.

Today `IsKeptAt` makes three calls in turn. `IsRegularFile(name)` examines the name. `kept.IsAt(name)` fstats the descriptor and stats the name again, following links. `MarksNoChange(kept)` then calls `journal.Size()`, which is another fstat, before reading the first byte. So each change costs two lookups of the name and two of the descriptor, all for facts one status record already holds. I plan to give the file class a `Status()` accessor that fstats once and fails with one message. `Size`, `Permissions`, `IsAt` and the ReadPlain type check in the constructor will go through it, so their separate failure texts become "cannot read the status of". `IsKeptAt` can then take one `TkvxSfStatus::Of(name, false)` for the name and one `kept.Status()`. It checks that the name is regular, compares identity with `IsSameFileAs`, and passes the size it already has into `MarksNoChange`. I keep `IsAt` for its other callers rather than reshaping it.

For this to work, `MarksNoChange` has to take the size from its caller, so `HoldsNoChange` now reads the size itself. Looking at the name without following links matches the comment's "not a link to it", though I still need to check whether `IsRegularFile` followed links before. A zero-length journal still reads as empty and counts as no change. A test should cover these cases: the writer's own empty journal and its no-change mark are accepted; a symlink at the name, another file renamed over it, and a journal holding real content are all refused.